After a G1 Four import, choosing the B1 Four clears the G1 Four's pedal marks from the effect list the two models share. That clean-up counts as a user edit. A list that matches its file is then flagged as edited, which can bring up a prompt to save and trigger an autosave, even though the user changed nothing. Dropping another pedal's marks should leave the list's file and its edited state exactly as they were. It should also keep the user's ticks and locks. The model switch needs a test that pins this down.

When the chosen model changes, PedalConnection::forgetOtherPedal finds the generation whose list still shows another model's pedal. It calls dropPedalMarks on that generation and then refreshes whether the pedal contents are known. The dropping happens through the shared EffectModel. EffectListOwner watches that model's dataChanged signal, and it calls userChanged whenever the changed roles contain CheckedRole or LockedRole. So if clearing the pedal marks emits a signal with either of those roles, the owner reads it as the user editing the list. It marks the list edited and may schedule an autosave. I still need to check exactly which roles dropPedalMarks emits. But if the marks travel with one of the watched roles, the owner cannot tell this from a real edit.

The owner already has a mechanism for work that is not an edit. open() and clear() raise m_quiet around the read or clear and lower it afterwards. Rather than copy that counter handling into a third place, I'll wrap it in a public withoutEdits(work) that takes a std::function. open and clear will use it, and forgetOtherPedal will run dropPedalMarks inside it. That means the connection file has to include the owner's header, and the owner's header needs <functional>. Another option is to make the dataChanged filter skip FileNameInDeviceRole explicitly. That only helps if the emitted roles are known and stable. Being quiet around the whole operation covers whatever roles it emits. The filter itself will ask EffectManager's role check instead of listing the two roles inline, and I'll make sure that check is equivalent.

Edge cases come in two directions. A list that was already edited must stay edited, not get reset. The file URL must not change. The user's own ticks and locks must survive, and only the file-name-in-device column should be cleared. The quiet counter works by increment and decrement, so nesting with open or clear still balances.

The test will be data-driven over edited false and true. It first creates the EffectListOwner instance, because the owner only watches the lists once it exists, as it does in the window. Then it plugs in a G1 Four and waits for the import request. It ticks row 0, locks row 1, and sets a device file name on row 2, then completes the import. It sets the generation-2 list file and edited flag in the globals and switches the current device to the B1 Four. Afterwards it checks four things: contents are no longer known, row 2's device file name is empty, the tick and lock are still there, and the file and edited flag are unchanged. Finally it clears the tick and lock so later tests start clean.